Closing the window while an export run is under way is silently refused today. The window stays open and the close request is lost, so the user has to close it again after the run ends. The wanted behaviour is that the close is remembered and the window closes once the run finishes, without cutting the run short.

At present TMForm::closeEvent ignores the event whenever running_ is true, the same way it does when FormClose() refuses. The request is simply dropped. The run's thread finishes on its own, but nothing brings the close back. I want to keep refusing the immediate close, since stopping the thread halfway is not acceptable. Instead I remember the request in a closeRequested_ flag. Where the run's end is handled, probably the slot that clears running_, I then close the window. That close goes through closeEvent again with running_ false, so FormClose() still gets its say. I prefer this to blocking in closeEvent until the thread joins, because blocking would freeze painting and leave the run's dialogs unable to show on the window's thread. I also update the class comment.

The test starts a slow run (400) from BExportar and checks that close() returns false and the window stays visible. After settling, it checks that the window is hidden and that TransformStatus is 1, which shows the run completed and was not cut short.